When the pre-copy check refuses a card, the tile shows the error but nothing tells the user outside the window. Also, a refusal because names would collide on a case-ignoring destination looks like any other error. Name-collision refusals should be marked so the tile reflects that retrying on the same drives can't help. Every refusal should also raise a notification naming the card's drive.

In karte_benennen, when karte_vorab_pruefen returns an error, the code calls lauf.melden with Kachelzustand::error and the message, then ends the step. It sends no notification, so a card refused before any copy starts only shows up if someone is watching its tile. The tile also gets no reason attached. Other paths now pass a kachelgrund, for example laufwerk in ziele_tor or the result's grund in abschliessen.

I'll pass progress 0.0 and kachelgrund::namen when namen_ablehnung(*fehler) says this is the case-collision refusal, and an empty reason otherwise. namen_ablehnung works by matching the message text, so the test should check that the exact string kollision_pruefen produces is recognised and that other vorab errors are not. After that I'll call lauf.mitteilen. The card has no number yet at this point, so the title is lauf.volume followed by "not saved", with the error as the body. A test should pin down both the reason on the tile and that one notification is sent.